Columns and groups in the FMX tree view keep two separate, nearly identical copies of their header state and behaviour: text, tag, the default-appearance switch, and the top and bottom fill, stroke, font and font colour, along with their setters, change wiring and copying in Assign. A fix made to one can easily miss the other and the two can drift apart. I want a single shared implementation, so both always behave the same way. Nothing visible to users should change: default texts, change notifications and Assign results must stay as they are today.

Today TQUVFMXTreeViewColumn and TQUVFMXTreeViewGroup each derive straight from rtl::TCollectionItem and each carry the same header members. Each has its own update routine, UpdateColumn or UpdateGroup, and both bodies do the same thing: return when there is no tree view, otherwise call UpdateColumns and then UpdateTreeViewCache. Each also has its own Store template, its own loop that hooks OnChanged on the top and bottom brushes and fonts, its own setters for SetTopFill through SetBottomFont, and an Assign that copies FTag, FText, FUseDefaultAppearance and the eight top and bottom fields one at a time.

The cause is plain duplication, so I will pull the shared part into a common base class between TCollectionItem and the two item types. The base takes the collection and the tree view pointer in its constructor, because only each subclass knows which collection type to cast to in order to reach TreeView(). It owns the top and bottom brushes and fonts and hooks their OnChanged to a single UpdateItem. It holds the shared setters, and AssignHeader copies the common fields. Store probably moves into the header next to the base class, since the shared setters need it. The column adds only what belongs to it: Fill, Stroke, Font and their own hooks, the alignment, width and visibility setters, and the editor fields. The group keeps only StartColumn and EndColumn. I prefer this over a mixin or a free helper because the setters, the change hooks and Assign all work on the same members.

Order of construction needs care. The base constructor only wires up the hooks. It does not call UpdateItem, because at that point the column or group is only part-built and the group's default text and start column are not yet set. Each subclass constructor calls UpdateItem at its end, as both do now. Hooking the top and bottom objects before the subclass sets FText is fine: the hooks only fire when a brush or font changes. The destructors stay in the subclasses and keep calling SetCollection(nullptr) and then UpdateItem, so the tree view is refreshed without the departing item.

Assign needs a close look. AssignHeader copies exactly the fields both Assign methods copied before, and no others. The column still copies FName itself. The group did not copy FName before and still does not. Each Assign still ends with one UpdateItem. Assigning the brush and font members inside AssignHeader may trigger their own change hooks, as it did before, so that behaviour does not change.

Other code has to follow the renames. Any caller of UpdateColumn or UpdateGroup elsewhere in the project needs a look and should move to UpdateItem. The header declarations also have to move: Name, Text, Tag, UseDefaultAppearance, the top and bottom accessors, TreeView and Data now live on the base.

A test should check that the default texts are still "Column N" and "Group N", and that a group still takes its start and end column from the previous group plus one. It should check that changing TopFill, BottomFont or TopFontColor on either a column or a group reaches the tree view's column update. It should check that the column's own Fill, Stroke and Font still do the same. Finally, Assign should copy every header field for both types, column Assign should carry Name across, and group Assign should leave Name alone.